The recycle bin tests pin the wrong things. The detail labels are expected to read as raw keys such as "%1wordCount", "lastDay:30" and "creatTime:…" rather than the Chinese text a user actually sees. One test checks the chapter delegate's internal signals, menu action captions and model bookkeeping instead of what a click does. Another test only saves a screenshot and asserts nothing about the bin. The tests should check the visible behaviour: the labels as the user reads them, and that clicking a chapter shows it while right-clicking opens the menu.

The recycle bin suite has three habits I want to drop. The detail-label checks in opensOnFirstChapterWithItsDetails and deletingSelectsFollowingOrPreviousChapter expect bare keys: "%1wordCount", "lastDay:30" and a creation line starting "creatTime:2023-11-1". Those are not what a writer sees. The readable forms are "%1 字", "剩余 : 30天" and "创建时间 : 2023-11-1…". I expect the project's Chinese strings to be in force under test, which is probably why those are now the right values. I still need to check that before relying on it. The sensitive-words panel test already compares against a Chinese result string, "本次检测，未发现敏感词！", so asserting user text fits what the suite does elsewhere.

The second habit is clicksReportChaptersByLocalId. It casts the view's delegate to ChapterListDelegate and spies on sig_onMousePressedByLeftBtn and sig_onMousePressedByRightBtn. It checks the payloads, counts exactly five menu actions and compares their English captions "Delete" and "Recover All". It also clicks below the last row, then calls removeItem(999999) on the ChapterListModel and checks the row count. None of that is the behaviour someone using the bin cares about, and it breaks whenever the delegate's wiring or the menu wording changes. I am replacing it with clicksChooseTheChapterAndOpenTheMenu. That test left-clicks row 2 and checks two things: currentChapter() is the third recycled chapter, and the textEdit_recycle browser shows "第3章的正文 有空格\n第二行". It then right-clicks row 1 and checks that the menu is visible before hiding it.

Dropping the signal spies means the ChapterListDelegate and QSignalSpy includes go. Dropping the English caption checks also fits the move to user-visible Chinese text, since those captions would no longer be what is shown. The click below the last row and the unknown-id removal lose their coverage here. If they matter, they belong in a model-level test, which I'd want to confirm exists rather than assume.

The third habit is the screenshot() slot. It loads ScreenshotTheme, grabs the widget into a QTemporaryDir (kept only when KEEP_SCREENSHOTS is set) and logs the path. Its only assertions are that the fixture came up, the book was set up, the window was exposed, the theme loaded and the file saved. It is a tool for eyeballing, not a test, and other suites are shedding their screenshot slots in the same way. I am removing it along with the ScreenshotTheme and QTemporaryDir includes. Whether ScreenshotTheme itself can then be deleted depends on whether any suite still uses it, and that needs a look across the tests.

While I am in opensOnFirstChapterWithItsDetails, I can tighten two checks. The text browser check should compare against the text variable already defined for the content. It currently repeats the literal. The row check should read the T_ChapterListItem straight out of index(1, 0) and compare chapterName to "第2章". The separate canConvert step adds nothing: a failed conversion yields an empty name, and the comparison fails anyway.

What the tests should then pin is this. The word count includes blanks and line breaks, followed by " 字". Days left read "剩余 : 30天", and the creation line starts "创建时间 : 2023-11-1". The word count stays right after deleting down to a neighbouring chapter. A left click selects the clicked chapter and shows its body, and a right click opens the menu. The slot declarations in the class need renaming to match, and the remaining tests keep their current coverage.